On GTK, the organ's menu commands can lag behind the load state. An accelerator pressed right after a load succeeds may still hit a disabled item. One pressed while a load runs, or after the organ is closed, may reach a half-built or missing organ. Menu state should follow loads and closes at once.

Right now the menu state is refreshed only in OnIdle. OnIdle skips the pass when the last one was under UpdatePassMs ago. Otherwise it stamps lastUpdatePass_ and calls UpdateWindowUI. GTK updates menu items only as a menu opens or on that pass. So after LoadOrgan sets loading_, after a load finishes, or after OnCloseOrgan, an accelerator can act on stale state until a later idle pass. I'll pull the stamp-and-update body out of OnIdle into its own private method. I'll call it where loading_ becomes true, at the start of FinishLoading, and after CloseOrgan in OnCloseOrgan. Forcing it there is better than dropping the throttle, which probably exists to keep idle cheap. Stamping lastUpdatePass_ in the helper keeps the throttle consistent.

A test should cover several cases. Properties must be disabled during a load, including a second load replacing a first. It must be enabled right after success, disabled after a failed load, and disabled after Close, all without an idle event. Tests that open dialogs through commands should also assert that the menu item is enabled, since an accelerator would otherwise drop the command.